Running the decode command (-d) on a standard DDS texture fails today. It only understands the tool's own container format, so it refuses the file. Decode should recognise a DDS file by its "DDS " magic and write each mip level out as a TGA. It should print the header the way container decodes do. When a DDS variant is not supported, it should say clearly what the file holds and what is supported.

Right now decodeContainerFile reads the whole file into memory and passes it to decodeContainerBytes with the output stem from outputBaseName. That function handles only our container layout, so a DDS file fails as an unreadable container. I want to check the magic right after the read. If hasDdsMagic matches, the file goes down a separate path. I could fold DDS parsing into decodeContainerBytes instead. I won't, because the header shape, the refusal message and the decoder are all different. A sibling decodeDdsBytes keeps the container path as it is and mirrors its structure. It takes both path and baseName: path names the file in the refusal message, and baseName is the stem for the level files.

Inside decodeDdsBytes, readDdsHeader decides whether the file is accepted. An unsupported file, such as a cube map, a volume or another format, goes to reportDdsRefused with the reason the header gives. An accepted one prints its header, then runs decodeDdsTexture through the same TgaFileSink and LevelFiles callbacks the container decode uses. Failures then report through reportDecodeFailure just as they do now. The TGA header and per-level file handling probably need to move into a shared level_file helper so both decoders can use them. saveFuzzSeed should also move into the shared test utilities. Tests should pin down several things. A DDS file is routed by its magic. A refused variant prints the path and the reason on stderr and returns false. A truncated body fails through reportDecodeFailure. Each level produces a correct TGA.